Saving a page in the page editor gives no visible confirmation. The only sign is that the modified marker leaves the window title, which is easy to miss. I want a successful save to say so briefly in the status bar and name the file that was saved, for example "Saved shop.html". That message must never be out of date. It should go away as soon as the page is edited again or a different page is loaded. A failed save must not leave an earlier save's message standing.

Right now `PageWindow::save()` encodes the page and writes it atomically, with a `.bak` copy written first when that applies. It then clears the document's modified flag. Nothing appears in the status bar. The plan is to call `statusBar()->showMessage` with "Saved %1" and the file name, but only after `writeFileAtomically` returns and `setModified(false)` runs, so the message appears only when the write succeeded. The main risk is a stale message. Someone who sees "Saved shop.html" after typing more, or after a later save threw, would be misled. I don't give the message a timeout because a timeout doesn't catch either case. Instead I clear it at the points where it stops being true. `save()` clears it first, so a throw from the write leaves the bar empty. The `modificationChanged` handler clears it when the document goes from unmodified to modified, which is the first edit after a save. `showPage` clears it because a newly loaded page was never saved in this window.

A test should save a page in a subfolder, edit it, and check that the message is there after the save and cleared after the edit. Then it should save again and delete the folder. The next save on the unchanged document has to fail with one critical prompt and an empty status bar. That last step proves the failed save cleared the message itself, because no edit did it.